Thumbnail path decoding should not try to parse JSON array text of any size or nesting. A huge or deeply nested array in a file's thumbnail path should give no thumbnail keys at all. It should not hand back whatever keys came before the part that is too deep or too long. The documented behaviour should say so.

Today DriveFile::thumbnailKeys trims the text and returns it as the single key unless it is empty or starts with '['. If it does, it hands the whole text to nlohmann::json::parse without exceptions and collects the non-empty strings of the resulting array. Nothing bounds the length or the nesting of that input. The project already has a tree parser, parsedJsonTree, which probably refuses input above a byte limit or nested too deep. DriveSession::decoded and the domain summary decoding now rely on it, so I want the thumbnails to go through the same path instead of inventing a separate guard. I will declare a kMaxThumbnailPathBytes of 64 KiB next to thumbnailKeys and pass it as the limit. A failed tree presumably leaves a non-array value, so the existing is_array check already yields no keys. The doc comment should spell out the trimmed-text case, the array case and the refusals.

The tests should pin down the refusal as a whole. One case is a valid first key followed by 100000 nested brackets. Another is a valid key padded past the byte limit with spaces. Both must give no keys and no preferred key, and neither may return the leading "a_256x256.png".